Every app event is pushed into every webview window, even to pages that never subscribed to it. Pop-ups a page opens with window.open also share their opener's bridge identity, so the two pages can't be told apart. Events should reach only the pages that listen for them, and each pop-up should be its own page, not an alias of the window that opened it.

Today GtkApp::emit builds the event script and posts a closure to the main thread. That closure evals the script in every GtkWebviewWindow, without regard to whether the page cares about the event. Separately, new_content_manager takes a page_key and bakes it into bridge_script. In on_create the pop-up gets the opener's key from page_key_of(view), because the engine runs the opener's scripts in the new view anyway. As a result a pop-up's calls are indistinguishable from the opener's. I'll give each webview window a PageListeners registry and have emit deliver only where page_listeners().listens(name) holds. I capture the event name as a std::string in the closure. The check runs at delivery on the main thread, not at emit time, because pages load and reset their listeners there.

The key no longer goes through the content manager. I'll drop that parameter and pass an empty key to bridge_script. The pop-up gets a fresh new_page_key(), and the window records opened_by_page. How the key actually reaches the page still needs a look in the window code. Tests should pin down three things: an unsubscribed window gets no eval, removing a listener stops delivery, and a by-page window is treated apart from its opener.